This fuzz target, which cuts report templates short and checks that no cut reads without an error, carries its own copy of the template-loading setup: engine and objects initialization, registration of user data sets, the password-prompt hook, and a silent-mode loader. Other template fuzzers probably need exactly the same setup, and separate copies can drift apart, so one target might stop reaching past the password prompt while another still does. All template fuzzers should load templates the same way from one shared setup, with this target's behaviour unchanged.

Right now LLVMFuzzerInitialize calls pgnEngineInitialize and pgnObjectsInitialize itself. It registers TpgnUserDataSet so templates holding their own data sets can load, and it installs a modal dialog hook that answers TpgnPasswordForm with "fuzz" and mrOk and cancels every other dialog. The local load() builds a TpgnReport, sets simSilent on its engine options and reads the data through testsupport::loadXml. None of that is specific to truncation. It is simply how a template gets loaded under fuzzing, and that is why it belongs in a shared place.

I'm moving this into a shared header, fuzz/TemplateLoading.h, under a fuzztemplates namespace that offers initialize() and load(). This file then calls fuzztemplates::initialize() after fuzzsupport::initialize<QApplication>(), and pulls in load with a using-declaration so that the rest of the file, rootEnd, cutsOf and the cut loop, keeps calling load unchanged. A shared base class or a macro would be heavier than two free functions, and neither would fit the plain C entry points. Several includes become unused here and can go: pgnEngineInit, pgnClass, pgnPassw, pgnObjectsInit, ModalDialog, Reflection, ComponentStreams and QLineEdit. pgnXML, Exception, QApplication and QBuffer stay.

The shared code has to keep the current order. Engine and objects initialization comes first, then the class registration, then the hook. load still has to return a std::unique_ptr<TpgnReport> in silent mode, or the oracle changes. The build file needs the new source added to every template fuzzer that uses it, which still needs a look. A check should confirm that a password-protected seed still reaches past the prompt and that the cuts still all throw.